The process identity header sits under the store directory, yet it is not specific to storage. Code in the store module and elsewhere, such as the store bench, includes it from there. It should live with the shared base code so the dependency reads correctly. Callers keep working, and formatting is brought back in line with the project style.

At present this file pulls in "store/process_identity.h". The pool import turn uses it, probably for its holder identity. The store bench does the same. Process identity is a general utility, not a storage concern, so having it under store makes other modules appear to depend on store. I am moving the header to base and pointing every include at "base/process_identity.h". I am not leaving a forwarding header behind, because a second path would let the old include survive. Other includes of the old path still need a search across the project, and so do the build rules that list the header's sources.

While I am in these files, I am also reflowing long statements to match the formatter's column limit. One is the UPDATE pool_publish call in Renew. Others are the Execute calls and the error strings in the issued-values code. None of this changes behaviour: the SQL text, the bound values and the messages stay byte-for-byte the same. A clean build of every target is the real check. Running the existing renew and counter-conflict tests confirms that nothing else moved.